The declaration grid is getting line filters: filter by a column, by a cell's value, only lines with problems, or only modified lines. Find and replace does not know about these filters yet. Find next and find previous can land on lines the user has hidden, and Replace All can change cells on lines the user cannot see. While a filter is active, both should cover only the lines the grid shows, and they should move through those lines in the order shown. Without a filter they behave as before.

Right now findCell walks every cell of the RxMem table, rows 0 to recordCount(). It folds the linear index n into range with modulo so that it wraps, and it returns table row numbers. planReplace's whole-table branch likewise loops over every record. The model now keeps a view and maps grid rows to table lines. So if the search stays on the table, it will find hidden lines, and it will follow table order instead of shown order.

My plan is to pass an optional view pointer, defaulting to null, so that existing callers and tests keep the current behaviour. With a view, the row count becomes view->count(). The wrap-around arithmetic stays as it is, in shown-row space. Each shown row maps to a table line through tableRow() before it is matched, and the returned CellPos keeps table coordinates, so callers don't have to change. The incoming from.row is a table line, so I convert it with viewRow() first, but only when it is valid. An invalid from keeps meaning "before the first cell". I still need to check what viewRow returns for a line the filter hides; it probably needs to be something sane like -1, and the arithmetic has to tolerate that. I could filter the whole table and skip hidden rows instead, but that would keep table order, and the user expects shown order.

In planReplace the single-cell `only` path stays on table rows. The full pass iterates over shown rows and maps each one. The callers in the main window, and probably the dialog, need to pass the model's view. Tests should cover: a search restricted to shown lines, wrapping within the view, backward order, a `from` on a shown line, and Replace All leaving hidden lines unchanged.